Programs written against the vendor's SKF library expect that an operation needing the user PIN, such as generating, importing or signing with a key pair or deleting a container, pops up the library's PIN dialog when the application handle is not logged in. Here those calls just fail with "user not logged in", so such programs cannot run unattended against this implementation. When a dialog PIN is configured (SOFTSKF_DIALOG_PIN, or the application's own), these operations should verify it as SKF_VerifyPIN would and then proceed. Without one, behaviour should stay as it is today.

Today DeleteContainer takes a const copy of the application object and, inside the store update, checks retries and the login itself. GenRSAKeyPair and GenECCKeyPair read the store and call RequireUser. ImportRSAKeyPair and ImportECCKeyPair call RequireUser inside the update. Signing goes through SigningKey, which also calls RequireUser. None of them has a hook where a dialog could log the handle in, so an unverified handle always gets refused.

I want one entry point, AnswerPinDialog, called just before the login check. It should do nothing on a handle that is already logged in or when there is no dialog PIN. Otherwise it verifies the dialog PIN exactly as SKF_VerifyPIN does, so the try counts against stored retries, sets the handle's login, and throws its failure status. To share that path, I'll lift the body of VerifyPIN into TryPinOn and move PinArg out of the application file so both can reach it. Re-running the permission logic inside each operation would drift from VerifyPIN over time.

Placement matters. In every operation the dialog goes after the cheap argument checks: the name, the bit size or algorithm, and the wrapped-data lengths. That way a malformed call never burns a PIN retry. It also has to come before the store is opened for the real work, because the dialog opens its own store update. DeleteContainer needs special care. It copies the ApplicationObj, but the dialog must mark the live handle in the table as verified. So I'll take a reference, answer the dialog on it, and only then snapshot the copy the update lambda uses. The container operations pass a const ContainerObj. The overload for that probably has to find the owning application handle to record the login, which still needs a look. ChangePIN must also keep a dialog PIN that equals the old user PIN in step with the new one, or the dialog would start failing after a PIN change.

Tests should cover several cases. With no dialog PIN, each operation still returns SAR_USER_NOT_LOGGED_IN. With the right dialog PIN, the operation succeeds and the handle stays logged in for later calls. A wrong dialog PIN returns the verify failure and consumes one retry. A bad argument returns its own error without touching the retry count. After ChangePIN, the dialog still answers.